Functions and labels written inside a remstart…remend comment block are still treated as part of the program. A function put aside this way clashes with a real one of the same name, and a commented-out label stands in for the real one. Commented-out code should count as nothing. Calling a function that exists only inside a comment should fail as undefined. An unclosed remstart should comment out everything to the end of the file.

At present, CompileStatement treats any text beginning with "function " as a function header, and function definitions and labels are gathered before compiling starts. So a function inside a remstart block is registered. It then collides with a later real definition of the same name, or lets a call to it succeed. Labels defined inside the block are also counted. I need the scan to follow comment blocks the same way the main pass does. Inside a block, only a remend at the start of the line closes it. Outside a block, rem or a backtick comment ends the line, and remstart opens a block. A block also ends with the file that opens it. The function-header branch has to check comment_block_, and labels need to record that they were defined inside a comment.

The tests should pin down four cases. First, a put-aside g(a$) beside a real g(n), where calling g(2) prints 6. Second, a call to a function that exists only in a comment, which fails with a message naming "f". Third, gosub to a label whose first definition is commented out. Fourth, a remstart that is never closed, which silences the rest of the file so only 1 prints.